The callback registry's thread-safety annotations are incomplete. The `filed` counter is written only under the state mutex, yet nothing tells the analysis so. Its lock-free read in `Empty()` is an ordinary load spread across the class. The destructor that clears a running call's mark touches `running` and `returned` under a lock that the analysis does not check. The wait call also does not name the mutex that guards its predicate. I want the analysis to cover every write to the shared state, with the one lock-free read made explicit and kept in a single place, and with no change in behaviour.

Today `State::filed` is a plain `std::atomic<std::size_t>` with no guard annotation. `Count()` stores into it under `VIREON_REQUIRES(mutex)`, but a store from anywhere else would not be flagged. `Empty()` reads it directly with an acquire load. Separately, `Unmark::~Unmark` takes `state.mutex` through a `ScopedLock`, erases the matching serial from `state.running` and notifies `returned`. Because that work sits in a destructor of a helper struct reaching into another object's members, the analysis is probably not relating the lock to the guarded `running` vector, so that access goes unchecked.

I mark `filed` as `VIREON_GUARDED_BY(mutex)`. That makes every write go through the lock, which `Count()` already satisfies. The read in `Empty()` is deliberately lock-free, since camera polling calls it on every image. So I add a small `Filed()` accessor on `State` that does the acquire load under `VIREON_NO_THREAD_SAFETY_ANALYSIS`, with a comment saying the lock orders only the writes. That keeps the single exemption narrow and named, instead of disabling analysis on `Empty()` or leaving the field unannotated. The memory ordering (release on store, acquire on load) stays as it is.

For the unmark, I move the body into a `State::Returned(serial)` member. Inside `State`, `ScopedLock<Mutex> lock(mutex)` is visible to the analysis against the same object's guarded `running`, so the erase and the notify become checked. `Unmark` keeps its RAII role and just calls it. The erase still assumes the serial is present; that precondition is unchanged. `Waits::Until` now also receives `held->mutex` next to the native lock, so it can carry the requirement for its predicate lambda, which is annotated `VIREON_REQUIRES(held->mutex)`. That needs a matching signature change in `Waits::Until` and probably its other callers, which I still need to check.

There is no runtime behaviour to pin down beyond what exists. The main check is that the build with thread-safety analysis enabled stays warning-free. Existing tests for `Empty()` after registration and removal, and for waits that end once a running callback returns, should pass unchanged. A useful additional test would nest or overlap calls on several threads and confirm that each return removes only its own serial and wakes the waiters.